The scanner asks the operating system for the output file position on every input step just to record an output mark, and every byte written goes through an out-of-line call. I want the mark, and plain ASCII output, to be cheap.

Today PutRawByte flushes when OutPending reaches BlockSize and then stores the byte. PutOutputChar sends bytes below 128 there. Other bytes first get kEscapeLength (six) bytes of room, flushing if needed, and are then written as an escape. ScanInstance calls TellFile on Io.OutputHandle at the top of every loop pass. That is a file call per step, and it probably reflects only flushed bytes.

I'll keep only the escape path in this file, as PutEscapedByte, and move the raw put and the ASCII check into the header as inline code so the common path inlines. ScanInstance then reads OutputPosition(), which should be the bytes already flushed plus OutPending. FlushOutput probably has to keep that running count, and every caller of the old functions needs checking. Tests should show the mark is unchanged across a flush, that byte 128 escapes while 127 does not, and that marks match file offsets across block boundaries.